Saving through the atomic writer misbehaves in two situations. If the target names a FIFO, a device or a folder, the save goes ahead: the target simply is not treated as an existing file to replace, and a new file is written over that name (a folder fails only late, on the rename). If the target's name is already at or near the folder's name-length limit, the temporary name, which is the target's name plus a suffix, is too long, so the save fails. Saving should refuse anything that is not a regular file, with a clear message, and should work for names as long as the folder allows.

Right now `write` calls `stat` on the resolved target and sets `replacing` only when it is a regular file. Anything else, such as a FIFO, a symlink to `/dev/null` or a folder, is treated as "not replacing", and the write goes ahead and renames a fresh file onto that path. I want to refuse early. A folder gets EISDIR, so the message matches the system's text just as the config reader already reports for folders. Any other non-regular type gets a fixed description, `kNotRegularFileMessage`, which comes from the shared regular-file header the readers now use. That means `FileWriteResult` needs a `failure` overload that takes a string. Once those two checks pass, `replacing` is simply whether the target exists.

The name problem is in `createTemporary`. It appends ".tmp-pid-counter" to the full target path, so a base name of 250 characters overflows the limit and `open` probably fails with ENAMETOOLONG. Hashing the name or writing into a separate temp folder would also get around this. A separate folder, though, breaks the same-filesystem rename, and a hash loses the readable link to the target. So I keep the suffix as it is and truncate only the base name. The room left for it is the limit minus the suffix length, and it is clamped at zero. I read the limit with `pathconf(_PC_NAME_MAX)` on the folder and fall back to 255 when that call fails. The suffix is rebuilt on every attempt because the counter grows, so the room is recomputed each time. I split the folder part at the last slash so that only the base is cut.

The tests should check that a FIFO and a symlink to `/dev/null` give the not-regular message, and that the folder gives strerror(EISDIR). The FIFO must still be a FIFO afterwards, `/dev/null` must still be a character device, and no stray files may be left behind. For long names of 240, 250 and 255 characters, both a create and a replace should succeed, and in the end the folder should hold exactly those three files.